Drawing a curved piece of track in 3D is slower than it needs to be. Each polyline of the piece recomputes the sine and cosine of every direction along the curve, even though every polyline follows the same directions. Each tie re-derives the polar angle and radius of its template corners, even though every tie turns the same corners about the same centre. The curved track should render with less repeated trigonometry per frame. The geometry must come out identical to today's, with every vertex in the same place, so that nothing shifts on screen.

In the curved piece's renderer, ArcPoints builds each polyline at radius r by calling Direction(i) and then std::sin and std::cos for every point. Those angles depend only on the index, not on r or lift. So every inner, outer and intermediate arc repeats the same trig. The tie loop is similar. For each tie and each of the four corners it copies corner[3 - k] and calls RotatePoint about the rounded centre by phi. Inside, RotatePoint computes an atan, a sin and a division before it does the actual rotation. Only phi changes between ties, so the polar part is redundant work.

My plan is to take the sines and cosines once in the constructor, into vectors sized n next to fZ. ArcPoints then only multiplies by r and adds lift. For the ties I'll use the split that RotatePoint now has in the geometry code. PolarForm gives the polar angle and signed radius. RotatedPolar applies an angle to them. I take the polar form of each corner relative to the centre once per tie template, then call RotatedPolar per tie and round the result. The integer RotatePoint overload that is used today presumably rounds in a similar way, but I still need to check that RoundPoint of the double result matches it exactly. Otherwise vertices could move by a unit. The centre is converted to a double point to serve as the rotation origin.

The main risk is bit-exactness. RotatePoint is now just PolarForm followed by RotatedPolar, so with the same inputs the double result is the same. The geometry test pins this down across RotatePoint's branches: a near-vertical dx below 0.01, a sine below 0.01, and a centre off the origin. What remains to confirm is the integer rounding path, and that precomputing sin and cos of Direction(i) gives the same values as computing them inline. It should, since the expression is the same.